Several things a conversion run already knows never reach the user. If the reader stops following a node tree that nests too deep, nobody is told that nodes were dropped. A model that ends up with no faces converts without any comment, and its 3DO file lists empty meshes. An output name too long for the engine to store gets no warning that names the file. With --fit-engine, the per-file output has no short summary of what fitting did. Each of these should appear in that file's lines, with the values that matter.

Today the warning kinds end at ReplacedOutput. WarningsOf produces warnings in this order: a damaged input, shared material names, a replaced output, then one per engine limit. FileWarning holds a limit, a prefix, another file and an output path. DescribeFile prints failures first and warnings after. The load result probably already has treeCutAtDepth and noFaces, and the limits probably include a name-bytes kind. None of these show up in the text report or the JSON report. The output path is only filled in for ReplacedOutput.

I am adding two warning kinds, TreeCut and NoFaces. TreeCut gets its own depth field, set from treeCutAtDepth and only when that value is above zero. Keeping the depth in the warning lets Describe and the JSON writer both read it, so neither has to go back to the load result. For the name limit I am not adding a new field. I reuse `output` on EngineLimit warnings, since the name that is too long is the 3DO path. The header comment has to say that `output` now has a second meaning. DescribeLimit then takes that path and names the base name in its message. The WarningsOf comment must list the new order: damaged, tree cut, no faces, shared names, replaced output, then the limits. A fitting summary goes in DescribeFit, which gives one line built from the FitTally, or empty when fitting changed nothing. DescribeFile puts that line between the failures and the warnings.

The JSON side needs kinds "tree-cut" with a depth, "no-faces", and a "name-bytes" limit name. It also gets a fitSummary field that is null when empty. Every switch over WarningKind must handle the new kinds or the compiler will warn. Tests should check that a tree cut shows the depth in its message and that a file without faces warns. They should also check that the name-bytes message names the 3DO file's base name, that DescribeFit returns empty for an unchanged tally, and that the JSON warning kinds and warning order come out as listed above.